The serial line settings code and its tests are not laid out consistently. Some expressions and case tables are wrapped at a narrow width while others run much wider, so the same bitmask reads differently in the implementation and in the test. The test also includes the header it exercises among its other project headers instead of first. Bring both files in line with the project's standard formatting style, including include order. Behaviour must not change. This matters because mixed hand-wrapping makes reviews noisy and leaves every later edit open to reformatting churn.

Today the test file includes "line/line_settings.h" after the system headers and alongside "test_support.h". The mask of input translation flags in MakesTheLineRawWhateverTheDeviceHadBefore is split across two lines at a narrower width. The parity cases in SizeAndParityAreWhatIsHandedToTheDevice sit one per line, while the rejection cases in TheFirstRejectedTextDecidesTheCode are already packed two per line. On the implementation side, kBaudTexts is laid out three entries per row and kInputProcessing spans three lines. None of this is wrong, but it looks like text that was wrapped by hand at different widths over time.

The root of the mess is that nothing enforces one layout, so I want the files to be exactly what the formatter produces at the project's wider column limit. Then the same flag list reads identically in both places: kInputProcessing and the test's translations value become the same single continuation line, IGNBRK through IXANY. It is also easier to see that the test names every flag the implementation clears. The long test table gets realigned too. The longest row, {"9600", "bad", "1", "bad", kBadByteSize}, widens the column, so every left-hand entry gains padding. The parity table packs two cases per row, except for the first case. Its trailing comment about "N" leaving PARODD as it was keeps it on its own line.

I considered an alternative: keeping the case tables one entry per line, guarded by formatter-off markers, since the one-per-line parity table is arguably easier to scan. I'm not doing that. Exemptions tend to spread, and the rejection table was already packed two to a row, so packing is the established convention here. Mirroring kBaudTexts as four per row under the wider limit also keeps each row of rates roughly aligned.

Moving "line/line_settings.h" to the very top of the test, separated by a blank line, follows the usual rule that a file's primary header comes first. Beyond appearance, this makes the test build prove that the header compiles on its own, without leaning on fcntl.h, termios or anything else pulled in earlier. If the header was quietly relying on an earlier include, the build will now fail. That is the point, and it needs a look if it happens.

What has to stay the same is every value. I'll check that each row of the rejection and parity tables survives with the same strings, codes and order. Order matters for the first-rejected-text logic only through the values in each row, but I don't want anything dropped in the reflow. The baud list must still hold exactly the twelve rates from 110 to 460800, with 230400 still absent as its comment says. Other files in the project probably get the same treatment, and the formatter configuration itself may need committing or adjusting so the result is reproducible.

No new test is needed, because behaviour is unchanged. The existing tests are the check: MakesTheLineRawWhateverTheDeviceHadBefore, SizeAndParityAreWhatIsHandedToTheDevice and TheFirstRejectedTextDecidesTheCode must compile and pass unmodified in meaning. Beyond that, running the formatter again over both files should leave them untouched.